Background work started by the copy lanes, order book, file manager, preview player, picture decoder and the listing and size workers is tracked only by each owner. Nothing central can tell what is still running, or whether it reads or writes. That is needed so the app can see, and wait on, outstanding disk writes versus reads across all components.

Today CopyLane holds its own core::Jobs member, built from just `this` and kept last so it is joined before the rest of the object goes. The same pattern repeats in LocalCopy, ListDevices, FileManager, OrderBook, PreviewPlayer and the read-side classes: every owner keeps a private job set that nobody else can see. My plan is to pass a core::JobRegistry reference into each constructor and register the job set there with a kind. CopyLane copies files, so its kind is JobKind::Writes. Listings, FileSizes, FolderTreeModel and PictureDecoder only read, so they get JobKind::Reads. A global singleton would avoid editing every constructor, but an explicit reference keeps tests isolated and makes the dependency visible.

For CopyLane, the registry goes first in the parameter list. jobs_ loses its in-class initializer and is set up in the init list. It must stay the last member so it is still joined first on destruction. Wherever CopyLane is constructed now has to pass a registry, and those call sites still need checking. A test should construct a lane with its own registry and check that it registers as a writer while work runs. It should also check that the lane leaves the registry once destroyed.